When the server's OTP challenge carries a huge sequence number, the client hashes once per step and can keep the login thread busy for hours. Replies with sequence numbers beyond a sane limit should be refused with an invalid-parameter error, while ordinary ones keep working.

ComputeOtpResponse reads the sequence number from the reply with ParseSequenceNumber, takes the seed that follows, and then hashes once per sequence step. Nothing limits that value, so a server that sends something like 2147483647 makes the login thread do billions of MD5 rounds. Clamping the count would quietly produce a wrong answer. Refusing the reply is more honest, so right after parsing I compare the value against kMaxOtpSequence and throw platform::kErrorInvalidParameter. That puts the check before any seed handling or hashing, and it needs the ErrorCodes include.

The test should pin the boundary: 9999 still gives the same six words as OtpSixWords at 9999, and 10000 is refused. It should also refuse INT_MAX and a twenty-digit number. What ParseSequenceNumber returns on overflow still needs a look. Whatever it yields for that input must land above the limit and never wrap to a small value. The test catches the int code and fails if an answer comes back.